When playback is switched to hear every block, as for a played file, a block that arrives late can still be held back. That file's audio is never heard, and the output-delay countdown can be wrong about when playback starts. Every block should be heard, and only played blocks should count toward starting.

Today, setEveryBlockHeard only stores everyBlock_ and toggles the playback buffer's live mode. It leaves outputHeld_ as it is. If the block being handled was marked held for coming late, that mark stays. For a played file the player has already handed over the block, so holding it back means it is lost for good. I clear outputHeld_ when every is true. I keep it untouched when every is false, because live capture can still drop late blocks.

In EventHandler the OutDelay_ countdown keys off held. Held is probably worked out before listener_->DataReady runs. The listener can change outputHeld_ during that call, for example through setEveryBlockHeard. So I capture whether the block was played from outputHeld_ right after DataReady, before the outer state is restored, and count only those blocks toward startPlayback. A test should enable every-block mode while a late block is handled inside DataReady. It should check that the block is not held, and that OutDelay_ decrements on it and not on a held block.